The frame-step tests leave several behaviours loose. The station test runs a one-second step, so a pull toward the orbit that is a fixed share per frame passes just as well as one scaled by the step. Other gaps: wrapping of universe times into the hour, a vessel just under its reported ground radius, the horizon turn from travel across the radius, shots hitting stations and bodies but never empty slots, the first report delays, and a level view before set-up. I want tests that pin each of these down. Device set-up should also be shared and cleaned up even when a test fails.

The station case in TurnsBodiesAndStationsFollowTheirOrbit uses in.dt = 1.0 and expects 0.9 of the offset to be left. At a one-second step, "a tenth a second" and "a tenth every frame" give the same numbers, so the test cannot tell them apart. I'll change the step to 0.5 s. The station should then move on by half a second of its speed and lose 5 % of what is left off the orbit, so z goes from 5 to 4.75. While I'm there I'll also check Position.y, Position.z and WorldMatrix._43. The matrix is placed from the own vessel's double position, which is at 0 here, so _43 should be -4.75.

Several checks only hold in one axis today. In StationOnItsOrbitBeforeTheFirstDrawnFrame only Position.x is compared, so I'll add y and z. The other-vessel test leaves DoublePosition[2] at zero, and then an offset error in z hides. I'll give it 0.5, which moves the expected _43 from +2.0 to +1.5. I'll also add a lander: a vessel at 2949.99 with GroundRadius 2950 and a slight downward speed. It should come out Landed, resting at the radius. That is the case where rounding between the double position and the float radius can go wrong.

For the universe step I'll add two cases. A kind-0 object copied from a body should follow the same orbit. With RateA zero, the AngleA read from universe.dat should stay and set the position. ClockAngle also gets a check past a whole turn, to make sure the result comes back within one turn.

For shots I'll add direct cases for the age and the time-of-day wrap. Ages should come out in [-1800, 1800) and times in [0, 3600), including the case where 3600 - 1e-5 rounds to 3600 and so has to wrap to 0. Shot stepping gets an object in slot 0 that is not hittable. Then a full-frame test: one shot sits on an empty slot with kind 0, which must not explode. A second sits inside a station's hit radius at its position before the frame moves it; it must explode and take on the station's velocity. Two shots at equal distance from the own vessel, one exploded and one not, check that the first one lights the scene. The glow's colour and position follow from its frame counter. The same test checks that the station ends up on its orbit and is drawn from the own vessel's position at 5000 km.

A horizon-turn test fixes the rule for following the vertical. The turn is about -Z by s/R·dt, with s² = |v|² - (|r+v| - R)². It should hold both far out and half a km from the centre. At the centre itself the attitude should stay unchanged, and travel equal to the ground's own motion should not turn the vessel. I'll also add a test that a frame before set-up leaves the view as the identity. Another pins the first report times: position 1.01 s after the first pass, attitude 1.02 s after, and velocity and rates after 1/12 s. I'll check this through the message ids the recorder sees.

Both full-frame tests need a headless device. So I'll move the device set-up from OneFrameRunsEveryStepInOrder into a fixture helper, and release the device, the GL device and the D3D object in the fixture teardown. That way a failed assertion part way through no longer skips the Release calls, the way the trailing cleanup in that test did. The helper has to use EXPECT rather than ASSERT, because it returns a value. The simulation code probably needs matching fixes for these to pass, and I'll check each failing case against it.